When the thread that handles segment-end notifications falls behind, ring playback goes wrong. If the play cursor laps the ring before a notification is handled, the lap is lost from the count. The ring replays audio it already played. Refills keep going round in a fixed order, so later audio can land behind the cursor or out of sequence, and the end of the range can be detected at the wrong time. Starved stretches should play silence, not stale audio, and playback should resume with whatever was due next. The silenced frames should be counted and reported to the player so starvation is visible.

Today `SegmentEnded` reads the play position through `CursorFrame` and takes the distance from `lastCursor_` modulo the ring size. That distance is right only if the cursor has gone less than once around the ring since the last notification. `RefillSegment` refills `nextSegment_` and steps it by one modulo `kSegments`, whatever the cursor is doing. That assumes one notification per segment, handled in time. If a notification arrives late, or several merge into one, the count drops whole laps. `playedFrames_` then falls behind and `ended_` comes late. The refill can also write into a place the cursor has already passed, while the segment just played keeps its stale frames and plays them again.

A modulo position cannot show how far the cursor really went, so I need cumulative figures from the buffer. I will have the buffer report total bytes played and, separately, total bytes it played as silence. `Prime` switches on play-writes-once, so a ring place that has played and not been rewritten sounds silent instead of repeating. With that, moved frames come from the difference in total bytes since `lastPlayed_`. Starved frames come from the difference in silenced bytes and go out in the report. Only the fresh part, moved minus starved, advances `playedFrames_`. That keeps the end test honest: silence must not count as range frames played.

For refills I will count segments absolutely from the start of playback rather than cyclically. `Prime` fills all `kSegments` places, so `nextSegment_` starts at `kSegments`. On each notification the cursor's segment is total bytes played divided by frame size and then by `segmentFrames_`. If `nextSegment_` is at or behind it, the cursor has outrun the refills and played silence. I move `nextSegment_` to just after the cursor, so what plays next is what was due next, not audio the listener already missed. If `nextSegment_` is already `kSegments` or more ahead of the cursor's segment, every place ahead still holds unplayed frames, so I refill nothing. The ring place is the absolute index modulo `kSegments`.

One alternative is to keep the old position reads and guess laps from elapsed time. That is fragile, and it still could not tell silence from real playback. Another is to refill every segment the cursor passed in one notification. That would write places the cursor is about to reach with audio that is already late. Skipping forward loses less.

Edge cases: `MeasureLevels` takes a ring start and a frame count. Its start becomes `LastCursorFrame`, derived from `lastPlayed_`, and the count is clamped to `RingFrames()`, since a starved interval can exceed one lap. After the end, the ring keeps looping until stopped. The refill path still runs there, as the existing comment intends, so the range is not played twice. The draining check is otherwise unchanged, but it now compares against fresh frames.

Elsewhere, the buffer wrapper needs `Played`, the played-bytes structure and the writes-once switch. `TSegmentReport` needs `starvedFrames`. The class declaration swaps `lastCursor_` and `CursorFrame` for `lastPlayed_` and `LastCursorFrame`, and `nextSegment_` probably becomes 64-bit. The player resets and accumulates `starvedFrames_`. Tests should pin down several cases with a fake buffer. A notification delayed past a full lap must count all frames. Silenced bytes must show up as `starvedFrames` and must not advance the end. After starvation, the next refill must go right after the cursor's segment. Nothing may be refilled when all places ahead are pending. `ended` must not be set while real frames of the range remain.